Every row of the bias table still has 0 in its last column, so anyone reading the table sees only the power-table figures and nothing from the evidence table. The last column should hold the real figures for each bias row, from a stated, reproducible run. Then the two ways of measuring can be compared side by side, and anyone can regenerate them.

Right now each `kBiasRows` entry carries the kind, pocket count, bias and the spin figure from `stats_power_table --seed 20240901`, and then a 0 placeholder. The comment credits only the power-table run. I will run `stats_evidence_table --records 1000 --seed 20240901`, using the same seed so the rows stay comparable, and paste the results into the last field of each row. I will also extend the comment so it names that command and the next person can reproduce the figures.

Before the numbers mean anything, the evidence tool has to draw each evening's fair wheels the way the program does for a reader on the default seed. So `OneReading` should seed `FairWheels` with `gSeed`, not `gSeed + e`. Faster stretch counting in `RunningCounts::Add` probably makes a 1000-record run practical. The results are not uniform. Most rows come out above their power-table figure, but the Signature row comes out below it (3091 against 3944). I keep that value as measured rather than smoothing it. A test should at least check that no row's last column is still zero. Any later change to seeding or to the scorer means rerunning the command.